The command line has no way to reach the test archive. Finished reference and test runs are meant to be kept there, but a user cannot import folders of existing job files, search past runs, see one tank's history, or push queued records to the company server without opening the window. The headless front end needs archive modes for all of this. The help text should list them, describe their exit codes, and say where the archive is kept.

Today ParseCommandLine walks the arguments one option at a time, and each option sets one of the existing modes: replay, capture, list inputs, report, export, version or help. The archive options come as a family: import of folders, search with filters, history and sync. Their flags combine in ways the per-option loop does not model. I'd rather not spread them through that loop. I'll test up front with IsArchiveCommand, which fires when any argument starts with "--archive-", and hand the whole argument vector to ParseArchiveCommand. The result goes into a new m_archive field with Mode::Archive. A fault becomes the usual Error through the existing fail lambda. An edge case is "--help" mixed with archive flags. Because the archive branch returns before the normal loop, I have to check for "--help" myself, with std::find (hence <algorithm>), and return Help. Otherwise the help request would be lost or reported as a parse error.

UsageText also has to change. It splices in ArchiveUsageText() after the export entry, which means turning the literal chain into a std::string concatenation at that point. The exit-status paragraph gains the note that any archive fault gives 2. A short paragraph names the local SQLite path under $XDG_DATA_HOME, or the server given by the [Archive] Url setting. The enum, the header include and the main dispatch change alongside. Tests should pin down that "--help" alongside an archive flag yields Help. An archive parse error should give Error with its message. A valid archive command should give Archive, and the non-archive options should parse as before.